When a server sends a status below 400 and then breaks off the transfer (for example, it announces a huge Content-Length and closes the connection after a few bytes), the crawler records the page as an ordinary success. It should record a failed transfer that keeps the HTTP status and libcurl's reason, so the summary and the "no answer" filter list it as broken. Separately, a large page keeps several page-sized copies alive while its results are written, and the stored source has no size limit. Memory use per worker should stay bounded, and the stored source should be capped.

In `HandleFailedRequest`, a response whose `StatusCode` is below 400 only gets its message put into `FFailureReason`. Nothing marks the URL as failed, so a page whose status line arrived and whose body broke off looks like a 2xx success. I want these cases to set `FCurrentURLFailureStatus` to `ufsTransferFailed`. I limit this to `StatusCode >= 0`, because a negative status probably means no answer came at all, and that case is handled by the existing code. Keeping `FCurrentHTTPStatus` as it is lets the record still show the status the server actually sent.

There is a catch in `Fetch`. When the HEAD request fails, or it gives no MIME type, the GET response takes over through `TakeResponseFacts(get)`, and `FFailureReason` is cleared. A HEAD that broke off would now have left `ufsTransferFailed` behind, so I reset the status to `ufsNotAnalysed` at the same point. That way a good GET is not reported as failed because of its HEAD.

Elsewhere, the summary has to treat `ufsTransferFailed` as "no answer" and as a broken link. It should print "incomplete" next to the status, and it can read `FAILUREREASON` from the result database for those links. The result view's "no answer" class must include such rows too. That is why the view test gains a 200 row that is marked transfer-failed.

On memory, `WriteResults` still holds `FURLSourceString`, `FUpperCaseURLSourceString`, `FCurrentURLSourceString` and the raw `FURLSource`. On top of those it decodes the page once more for `page.Source`. Each copy is as large as the page. The analysis is finished by this point, so I release the analysis strings first. Then I clear `FCurrentURLSourceString`, decode, and release `FURLSource` right after decoding. The analysis step can likewise drop `decoded.Text` once `RepairText` has made its copy.

The stored source gets capped at `MaxPageBodySize`, measured as UTF-8 bytes. I don't encode the text to measure it, since that would create yet another full copy. Instead I count the UTF-8 length per code unit: 1, 2 or 3 bytes, and 4 for a valid surrogate pair, which must never be split. A lone surrogate counts as 3 bytes. There is a fast path: when the unit count times 3 fits into the limit, no scan is needed, because no unit can take more than 3 bytes. After truncating, `squeeze` gives back the spare capacity.

The hostile-server test should pin down the key case. The server announces a 2 GB Content-Length and closes after 54 bytes. The expected row has failure status `ufsTransferFailed`, a non-empty libcurl reason, and the HTTP status unchanged. A unit test of the prefix length would also help, covering ASCII, multi-byte characters, and a surrogate pair lying on the byte boundary.